When a scroll button on the tab control is held down, the auto-repeat keeps scrolling the tabs on a timer. If one of those repeated steps fails, for example because a tab's caption cannot be obtained during layout, the failure is not handled well. Instead, a failing repeat step should be reported once through the application's usual exception display. Repeating should then stop for that press, and no further ticks should fire. Releasing the button and pressing it again should scroll and repeat normally. This keeps one bad layout from spamming errors or leaving the control stuck in a half-pressed state.

The scroll buttons scroll once on press, then start a repeat timer that scrolls again on each tick. Each tick re-lays out the tabs, and that layout calls virtual hooks such as GetTabCaption. My guess is that the tick handler has no guard today. An exception thrown by a hook then either leaves the timer callback unhandled or fires again on every later tick while the button stays down. I need to look at the timer path to confirm which. In either case the user gets no single clean report, and the repeat state is left undefined.

I plan to catch the failure inside the tick and stop the repeat before reporting it. The report goes through the application's show-exception routine, which is the hook TZRKApplication::SetShowExceptionProc lets callers replace. Stopping first matters: if the report is modal or slow, a still-running timer could re-enter and report the same failure again. I am not going to let the exception escape the timer callback, because where it ends up depends on the event loop, and a broken layout could then tear down more than the control. The pressed-button state has to stay consistent. A later mouse release on the button must be harmless, and a fresh press must restart scrolling and repeating from scratch.

To drive this from tests, the fixture's tab control subclass needs a switch that makes GetTabCaption throw an Exception with the message "no caption". The test uses ten pages, a tab height of 20 and a minimum tab width of 60, then presses inside the right scroll button. It expects FirstTab to be 1 right after the press. With captions failing it advances 300 and expects exactly one recorded "no caption" message. After advancing another 1000, FirstTab must still be 1. After a release and a new press, advancing 300 must give FirstTab 3. The recorded count must still be one at the end, after the hook is reset to nullptr.